When a user chooses Connect and the connection fails, an error box appears. While that box is open, the application no longer counts as connecting, because the flag drops as soon as the profile load and connect attempt finish. A second connect can start during that window, for example a repeated click or an automatic reconnect. The whole Connect command should count as connecting, including the error box and the cleanup after it. Overlapping attempts during that time should be refused as busy. Other callers of the profile connect should behave as they do now.

Today `connectFromProfile` checks `g_connecting`, sets it, and clears it with a `qScopeGuard` when it returns. `mnuConnect_Click` calls it and shows the error `msgBox` only after it has returned. By that point `g_connecting` is already false. The box is modal and probably runs an event loop, so anything that checks `isConnecting()` sees idle and may start another attempt on top of the failed one before `terminateDBConnection()` runs. The root cause is that the scope of the flag is the helper's body, not the user command.

I want the flag held for the whole click handler. If the click handler set the flag and then called `connectFromProfile`, that call would see its own flag and return Busy. So I split the body into an unflagged `connectWithProfile` and add a small RAII `ConnectGuard` that takes the flag only if nobody holds it, and releases it only if it took it. `qScopeGuard` could do the same with a captured bool, but I need it in two places and a named type with `busy()` reads more clearly, so the `QScopeGuard` include goes away. `connectFromProfile` keeps its outcomes: Busy, ProfileFailed, Connected, ConnectFailed. The click still returns silently on Busy or Connected, as before.

I also rename the internal `connect()` to `openSession()`. The bare name `connect` is easy to confuse with other `connect` functions, and the new code sits next to it. `establishDBConnection` forwards to it unchanged. Other callers of `connectFromProfile` and `isConnecting` probably need no change, but they still need a look. A test should pin down three things. While the error box is up, `isConnecting()` is true and `connectFromProfile` returns Busy. After the handler finishes, the flag is false again. A guard that finds the flag already set leaves it set when it is destroyed.